The event-pumping function that drains the SDL queue doesn't follow the project's switch formatting. Its case labels sit at the same column as the switch keyword, in both the outer switch over event types and the nested switch over window events. Elsewhere the convention is probably to indent case labels one level inside their switch. Please reformat this function to match. Behaviour must stay exactly the same: the same events are queued, the key state is still dropped on focus loss, and the exposed and surface-lost flags are still set. Consistent formatting keeps later diffs to this code readable.

pumpEvents polls SDL in a loop and switches on event.type. SDL_QUIT, which the existing comment notes also covers SIGTERM and SIGINT, pushes EVENT_QUIT. A left mouse button down pushes EVENT_LEFT_BUTTON_DOWN. SDL_KEYDOWN records the scancode through state.keys.press. SDL_WINDOWEVENT has its own inner switch: focus lost calls state.keys.drop and pushes EVENT_FOCUS_LOST, focus gained pushes EVENT_FOCUS_GAINED, exposed sets state.exposed, and both SIZE_CHANGED and RESIZED set state.surfaceLost. The problem is purely layout. Every case label is flush with its switch, and the nested switch makes the flat style hard to follow, because the inner closing brace and the outer break and default run together at nearly the same depth.

I'm only changing indentation. Each case label moves in one level, and the inner switch's labels move in one level relative to that switch. I also want the inner switch's closing brace, then the outer break for SDL_WINDOWEVENT, then the outer default, to read clearly as separate levels. I'm deliberately leaving the logic alone. I won't collapse the two resize cases, drop the empty default branches, or reorder anything, so a reviewer can confirm the change is whitespace-only. The fallthrough from SIZE_CHANGED into RESIZED has to stay adjacent with no break between them. Each inner case still needs its own break, and the outer SDL_WINDOWEVENT case still needs its trailing break after the inner switch closes, so nothing falls into the outer default.

Nothing else should need to change, though the formatter config should probably get a look so it doesn't revert this. A whitespace-insensitive diff should come out empty. Existing tests of event handling, if any exist, should pass unchanged: quit, focus transitions that clear keys, exposure, and resize setting surfaceLost.